The test cases for damaged archives are hard to read. Each case for an oversized declared size or a bad CRC builds a one-part package inline and passes those bytes to the damaging helper. That pushes the input across several wrapped lines and hides what each case is about. Every such case uses the same single part, word/document.xml. Only its content differs. I want each of these cases to state only the part's content and the damage done to it, so the table of bad inputs reads one case per line. The expected errors must stay exactly as they are.

Today WithDeclaredSize takes a whole archive's bytes plus a uint32_t size. It patches the declared uncompressed size at four-byte spots. WithCrcFlipped also takes archive bytes. It scans for local headers ("PK\x03\x04") and central records ("PK\x01\x02") and flips one bit of the CRC-32 at offsets 14 and 16. Every caller in BadInputIsRefusedWithAClearErrorAndTheFileUntouched first calls Package::Create with a single word/document.xml entry and hands that result over. The helpers are generic, but the callers all repeat the same wrapping. That is what makes the zip_bomb, just_over_the_part_limit, more_data_than_declared and both crc_mismatch cases sprawl across several lines.

I plan to move the Package::Create call inside the helpers. Each will take the content as a const std::string& and build the one-part archive itself. I could instead add a small MakeOnePart wrapper and keep the helpers taking bytes. That leaves a nested call at each site and buys generality nobody uses. WithDeclaredSize's old comment already said "one-part archive", so it was only ever meant for this shape. Fixing the part name inside the helper matches how it is used. The expected messages all name word/document.xml, so hard-coding that name keeps the cases consistent with the helper.

WithDeclaredSize used to take bytes by value and mutate its copy. Now it needs a local std::string bytes built from Create. The patch lambda captures by reference and writes into bytes, so it must be declared after that local. The rest of the function then runs on the same variable name unchanged. WithCrcFlipped likewise builds its own local bytes before its scan loop. That loop's bound i + 46 <= bytes.size() and the flipping logic stay as they are. I'll rewrite both doc comments to say they return an archive of content as word/document.xml, so the new signatures read clearly.

Edge cases: the 3 << 20 byte content for the long-part CRC case and the 5000-byte content for more_data_than_declared are still built by the caller and passed by reference. Creation happens inside the helper exactly as before, so the archive bytes should come out identical. The scan in WithCrcFlipped walks raw bytes, so content that happened to contain a PK signature could be hit as well. That was already true, and the content used here is plain 'a' runs or simple XML.

Nothing else needs to change in this file. Any other callers of these helpers would need a look, but they are probably local to this test. What the tests must keep pinning down is the same. Each damaged input is refused with its exact message: "unpacks to 4095 MiB", "unpacks to 64 MiB", "more than the 100 bytes it declares", and "CRC error". The file is left untouched. With the simpler calls, each case fits on one or two lines, and the expected error sits right beside its input.